Settings are read everywhere by spelling out raw key strings such as "extra.rates", "style.aurora" or "onboardingDone", and fallbacks like the "USD" currency are repeated at each call site. A typo silently reads the wrong switch. Each setting's key and default should be defined in one place and checked by the compiler.

In the store header, `featureOn` takes a `QString` key and documents itself as a "feature." setting that is on unless stored as false. `extraOn` takes a `const char*` such as "extra.rates". Other callers reach into `Defaults` directly with literals. `Fmt::money` even falls back to "USD" by hand when the currency string is null. Nothing ties a key to its type or its default, so a misspelt key compiles fine and quietly reads as unset. I want typed settings, each with its key and default, read through one getter that takes the defaults object. For the store's two helpers I am switching the parameter to a `Feature` or `Extra` value instead of a string. That lets the compiler reject unknown names. The forward declarations keep the header light.

Every caller of `featureOn` and `extraOn` needs updating, and so do their definitions, which probably map the enum to its key. Sub-settings like the expenses switch under rates stop going through `extraOn` and are read as plain settings. `expensesOn` still requires rates to be on as well. Observers that compare changed keys should ask the setting whether a key is its own. Tests should check that each setting's default, including the "USD" currency fallback and feature-on-when-missing, is preserved, and that reading a stored false turns a feature off.